The start-up tests only ever launch Kestrin with no arguments, so nothing checks its command line. We need coverage for what users type: `--version` and `--help` should print their text and exit 0 without opening a window. An unknown option, or two files at once, should fail with status 1 and a clear message. A unit data file (.zvk) given on the command line should open and appear in the window title, or be reported if broken before the editor continues. `--data <folder>` should work with a folder elsewhere and fail cleanly when that folder is missing. Test runs must also stop touching the real user settings.

Today the harness builds a throwaway installation, forks, and in the child redirects stdout and stderr into a pipe. It sets the Qt offscreen platform and the startup-observer plugin, then execs the program with an argv holding only its own path. So every run is argument-free, and the child inherits the user's XDG configuration. If the editor saves its window layout on close, a test run writes into the developer's real settings. It may also read a layout left there from an earlier session, so runs are not isolated from each other.

I'll give RunInChild and RunProgram a vector of argument strings, defaulting to empty so the existing fault tests keep their calls. I'll build argv as a vector of char pointers from the path and each argument, ending in nullptr. The strings live in the caller's vector, which outlives execv. For settings, I'll point XDG_CONFIG_HOME at a "config" folder beside the program. That is program.parent_path() / "config", inside the installation root, so each test's settings vanish with its installation. I'll add a Root() accessor to TInstallation, because the cases need to place files and rename folders relative to it.

Some arguments depend on the installation: a file path inside the root, or a renamed Data folder. So each case holds a function from the installation to its argument list, not a fixed list. A parameterised suite keeps the cases as one table. Each row gives the expected exit status, substrings the output must contain, and whether a main window is reported. PrintTo prints only the name, since the std::function member would otherwise print as bytes.

For the good file I need a minimal valid unit data file. The unit-file tests define the empty layout as version 1 followed by two zero counts, twelve bytes in all. I'll write the same bytes here as a string with an explicit length, because of the embedded zeros. The broken case keeps only the first six bytes, a truncated header. It should still end in the main window with the plain caption, and the output must name broken.zvk. I'll also pin the order: the observer's message box must come before the main window, so the error is reported before the editor carries on with the game data. For --data, I'll rename Data to "My Data" to cover a path with a space. A missing folder should exit with status 1 and a "Cannot open file " message, with no window.

The error texts have to match what the program prints, exactly as the rows expect. The rows expect "Unknown option 'dta'.", "Try 'Kestrin --help'.", and the one-file-at-a-time message. The title with " - good.zvk" relies on the editor's title logic, which its own unit tests cover. The version line and the help lines "[options] [file]" and "--data <folder>" also need to match the program's output. I still need to confirm the program's argument handling produces these texts.

Every row asserts no crash, the exit status, each expected substring, and whether the observer saw a main window. One more check is worth having: the config file Kestrin/Kestrin.conf under the redirected folder exists exactly when a window opened. That pins both sides. Layout is saved as the window closes. Runs that exit early, like --version, --help and the errors, write nothing, and nothing reaches the real settings.